Three of the section-run dialogs (the stress, settlement and staged-construction ones) each carry their own identical copy of the "read the fields, then redraw" handler. Two of them also repeat the code that opens the computations manager and then resets the caption with the PVD suffix. The staged dialog builds its caption its own way, and its test is not the same as the settlement dialog's. Each copy can drift from the others. The shared behaviour should live in the common section-run base and stay the same for all three dialogs. The stress dialog's long component table should also become readable.

The stress dialog, CDefineStressComplexDlg, has a private RedrawOnEdit that calls UpdateData(true), returns if that fails, and otherwise calls Repaint. The settlement and staged dialogs each declare and define the same four lines. All three derive from CSectionRunDlg, which already owns Repaint, so the redraw-on-edit step really belongs beside it. I'm moving it there as a protected member with a short comment. Each subclass then drops its declaration and definition, and whatever wiring in these dialogs names RedrawOnEdit now binds to the inherited version. That wiring still needs a look to confirm it compiles against the protected base member.

The caption is a less clean case. The settlement dialog has SetCaption, which appends " -- With PVD's" when theApp.m_bCalcPvd == 1 and " -- No PVD's" otherwise. The staged dialog writes out both full strings and tests m_bCalcPvd != 0. These agree only while the flag is 0 or 1. I'm putting the settlement form, the == 1 test, into the base as SetPvdCaption, so the two dialogs share one rule. If the flag can ever hold some other non-zero value, the staged caption would change from "With" to "No". That is worth checking where m_bCalcPvd gets written. The base text for the staged dialog stays "Define Scope of Consolidating Settlement Analysis and Run". The settlement dialog's OnInitDialog switches from SetCaption to SetPvdCaption with its own "Define Scope of Settlement Analysis and Run". Its elastic-only branch still sets its title directly.

The manager-opening code moves the same way. Both OnModifyInfo handlers build a CModifyFoundSoilsDlg with this as parent, set m_nOpenedFrom (0 for settlement, 2 for staged), run DoModal, and then reset the caption. A base ModifyInfo(int nOpenedFrom) does exactly that, and the settlement dialog's call reads as ModifyInfo(0), the staged one's as ModifyInfo(2). The settlement dialog's post-manager caption was already the "Consolidating" text, so nothing changes for it. The include of CModifyFoundSoilsDlg.h moves from the two subclass sources into the base source.

I'm not taking the option of a virtual caption hook for each dialog. Nothing differs between the callers except the opened-from number, and a plain parameter covers that. A template in the subclasses would also still duplicate the body.

In the stress dialog's own file, besides removing RedrawOnEdit, I'm adding a local alias, using D = CDefineStressComplexDlg. The settlement dialog's BuildMenu already uses an alias named D, for its own class. With it, the kComponentBoxes entries fit on one line each, eight rows of ids, member pointer, label, empty note and the two dialog-unit rects. The overburden entry keeps its multi-line layout because of its longer note text. Every number and string stays as it is; only the formatting changes. I'm also adding blank lines between several adjacent member functions that currently run together, here and in the other two dialogs.

For tests, I want to pin down that editing a node field in each of the three dialogs still validates and repaints, and that a failed UpdateData skips the repaint. After the computations manager closes from both the settlement and staged dialogs, the title should read the Consolidating text with the right suffix for m_bCalcPvd set to 0 and to 1. The settlement dialog's initial non-elastic title should also be unchanged. The component boxes should still map each box id to the right member and label, which a check on the table's entries can confirm.